The history view of keldoran-compare shows one host at a time. That is the host from --host, or this machine when --host is not given. A shared history usually holds runs from several machines. To see them all today, you run the tool once per host. With --html you also end up with one page per host and have to stitch them together yourself. We want `--history --all-hosts` to go through every host the history knows, list each host's runs and comparisons in turn, and, with --html, give each host its own part of a single page. That way a team can look at every machine in one place.

Today listRuns handles exactly one host. It queries the history with command.query, fetches the comparisons with the same query, and trims both to the newest query.last. It builds a ListingSource named after command.query.host and prints the listing. If asked, it writes an SVG trend. When htmlPath is set, it wraps that single listing in one HostPage and passes historyPageHtml a span of length one. The page renderer already takes a span of pages, so it was built for more than one host. Nothing upstream ever supplies more than one, and that is the gap.

I'll split the per-host work into a helper, listHostRuns. It copies command.query, overrides host, runs the query and the comparisons, prints the listing, draws the SVG if one was asked for, and returns the HistoryListing. If either lookup fails, it returns nullopt after failWith. listRuns then becomes a loop over hosts. By default the list is just command.query.host. With allHosts it is filled from history.hosts(), and a failure there becomes BadInput like the other lookups. Each listing is printed, with a blank line before every host after the first. Its HostPage, with the listing and pageTrendsOf, is collected when htmlPath is set. After the loop I call historyPageHtml once with all the pages. I could instead have written one HTML file per host, or built a single merged query across all hosts. But the page renderer already takes a span of pages, and keeping each host's query separate means the last-N trimming, the baseline and the otherHosts hint all stay per host. That matches how the single-host path behaves.

Some edge cases need care. If any host's lookup fails, I stop and write no page rather than a partial one. The "other hosts" suggestion still appears only when a host's runs and comparisons are both empty. Under --all-hosts that can hardly happen for hosts taken from the history, but the code path stays the same. If the history holds no hosts at all, the loop runs zero times. With htmlPath set, that would write an empty page, so the behaviour there probably needs a look. The HostPage now takes ownership of the listing by move, so I compute the trends before moving it.

Other places have to change too. CompareCommand gets an allHosts flag, and OptionId and the options table get a --all-hosts entry limited to --history. The parser must refuse it alongside --changes, and alongside --host, which names a single host. It must also refuse it alongside --svg, --csv and --json, since each of those produces one host's picture or document. Only --html combines several hosts. The usage line should mention the new flag.

A test should record runs for two hosts into a scratch history file, for example three for alpha and two for beta. It should then run the history task with allHosts and an html path. It should check that the page's h2 headings are exactly alpha then beta in that order, and that each section holds only its own host's points: three circles before beta's heading and two after. The test helper that builds processor runs should also clear the report's advice, so the recorded runs stay minimal.